The tool can only draw a dial. Dial makers who want to lay one out by hand have no plain list of its points: the plate, the style, the nodus, and each line's ends and vertices. They need a `--points-csv=FILE` output that works like the other outputs.

Before drawing a vertical dial, people also need the bearing their wall faces, and the tool cannot help. I want `--bearing-from-shadow=ANGLE --at=TIME` to print that bearing, worked out from a pin's shadow on a level board held square to the wall. In this mode the tool draws nothing.

Today `ParseOptions` settles the options and then always calls `CheckOutputs`. That check exists to ensure at least one drawing destination was given and that no two destinations name the same file. It is the source of the "missing -o FILE, …" usage error. The option table `kOptions` holds one row per flag: its name, group, help text, setter, and, for an output, a pointer to the `Options` member it fills. It has no row for a points table and no row for a shadow measurement.

The points table is the simple half. It is one more file output alongside `-o`, `--svg` and `--pdf`. It gets a row in the Output group that points `row.file` at a new `Options::pointsCsvFileName` member, and it is not kept in design files. Because `CheckOutputs` probably walks the table's file members, the new row should be picked up for the "all or none" and same-file checks. The missing-output message still needs to mention it, and the existing usage test expects "--points-csv=FILE" in that text. The document side needs a table writer registered with the other asked documents.

The bearing mode is a different kind of run. Its two flags go into a new `WallBearing` help group, with `ShadowAngleValue` and `ClockMomentValue` parsing the values. The range of -90 to 90, exclusive, and the calendar check should live in those value parsers. Calling `CheckOutputs` would be wrong here, because it would demand a drawing file that this mode must not have. So when either `shadowAngle` or `shadowMoment` is set, I route to a separate `CheckBearingFromShadow` instead. That check needs both values and refuses every output.

I test the angle first. That way `--at` given alone gets a message saying it means nothing without `--bearing-from-shadow`, rather than the message about needing `--at`. To refuse outputs, I loop over `kOptions` and reject any row whose `file` member or `printsToStandardOutput` flag is set, naming the flag through `OptionName`. I do this rather than listing `-o`, `--svg`, `--pdf`, `--points-csv` and `--eot-csv` by hand, so any output added later is refused without anyone having to remember this check.

Elsewhere, `Run` has to branch on `shadowAngle` before it collects any documents. The report goes to standard output, and if the shadow gives no bearing, the reason goes to standard error with status 1. The help gains a usage line, an exit-status wording change, and the note that an hour wrong on the clock is about 15 degrees wrong on the wall. The acceptance checker should mirror the parser's branch. Tests should pin down several cases:
- each missing-partner message;
- the refusal for each of `-o`, `--svg`, `--pdf`, `--points-csv` and `--eot-csv`, including `-`;
- angles of exactly 90 and -90 being rejected;
- `--points-csv` alone being accepted as the one output, and colliding with another output on the same file.